The script bindings now reach the real world, looking up actor types, sounds, particles and files instead of only checking their arguments. In tests, which run scripts outside a loaded level, those lookups log missing-content errors. Every check that a script ran cleanly by counting error lines now fails on these expected misses, and the expected-log lists for single bindings are out of date. The tests should tell a script's own mistakes apart from content that a test simply never loaded, and world state should not leak from one run into the next.

Today the binding tests, the content tests and the level tests all call `log.errors()`, which counts every captured line whose first non-space characters are "*** ". That was a good signal while the bindings only validated arguments. Now that they look things up, a call such as `c_add_fizz_to_room('f', 'a', 'x', 'b', 'y', 100, 0)` logs "*** room fizz wrong values" because the named types do not exist. A launch of 'robot_green' in a bare test state probably logs a launch-actor-not-found line. These lines are correct behaviour, yet `errors()` counts them as failures.

I do not want to drop the error count, since it is what catches a script calling a binding wrongly. I also do not want to stub the lookups out, since the content tests exist to exercise them. So I am adding `LogCapture::script_errors()`. It takes `errors()` and subtracts lines that begin with a fixed set of content-lookup prefixes: actor doesn't exist, file failed to stat, launch actor not found, the room-fizz, sound-anim, particle and explosion "wrong values" messages, and "[particle] ". It matches these from column 0, unlike the space-skipping check in `errors()`, so a lookup message with leading spaces would still count as an error. Fizz-between is deliberately not on the list. The enemy-model test subtracts `log.count("*** fizz between wrong values")` on its own, because beams strung to pylons find no pylon type outside a level, and it also asserts that no "lua error" lines appear.

The per-binding table in the bindings test compares exact log lines, so the room-fizz row must now expect "*** room fizz wrong values". In the launch test the first `t:launch()` may leave a lookup line behind. I am adding `log.clear()` before the bad-elements run so the exact three "incorrect argument" lines still hold. A comment there records that the bad elements cancel the call before any type lookup happens, which is what this part pins down.

Since bindings now touch world state, each fixture teardown and each loop that closes or frees a Lua state should also call `world_cleanup_level()`. Otherwise one level's objects would bleed into the next iteration's counts.